On the plan path, every row is read from its payload twice: once to find its bytes and check the row limits, and then again to append it to the columns. This is the hot path for channels the plan can decode, so the second pass is wasted work. I want each such row read once, with the decode and the costing done together. The batches must come out exactly as they do today, byte for byte. That includes rows that fall outside the time window, that fail on their timestamp, that do not fit the current batch, or that the plan refuses.

Today the cursor's `State` handles a message on the plan path in two steps. It calls `plan_rows->measure(message.data)` to get the row's bytes, then works out the timestamp and checks the time window. Then `place` either keeps the row as a pending copy for the next batch or calls `append`, which runs `plan_rows->append` over the same payload a second time. A pending planned row is appended later by `take_pending`, also through `append`. So every taken row is parsed twice. The two-pass shape exists only because appending used to be irreversible: the cursor had to know the cost and fate of a row before it touched the columns.

The builders are getting a way to truncate back to an earlier length, and `PlanRows` is getting a single `append(columns, payload)` that appends and returns the bytes, or returns absent after undoing its partial work. It also gets a `take_back(columns)` that undoes the last row. With those, the cursor can append first and retract afterwards. I considered keeping `measure` and caching what it parsed for the later append, but that means keeping a second representation of the row alive, which is the copy we want to avoid. Truncation costs nothing for the rows we keep and only a little for the rare rows we drop.

The cursor now has to take the row back on every exit after a successful plan append that does not keep it. Those exits are a timestamp error, a timestamp outside the time window, the overflow of `measured + kIndexColumnsRowBytes` in `place`, and a row that would push `batch_bytes` past `max_batch_bytes`. The last case still stores the payload in `PendingRow`, and it must call `take_back` before anything else is appended, because `take_back` only undoes the last row. I'll compute the timestamp after the append, where the current order computes it after `measure` and before the append. If a row the plan refuses still goes to the sink path first, that path probably keeps its own error precedence intact.

The old `append` helper mixed two jobs: appending a row and counting it. I'll split out the counting into a `record` helper for the row number, timestamp and `batch_bytes`. `place` then only appends when it holds a materialized value, because a plan row is already in the columns. `take_pending` re-appends a planned pending row through `plan_rows->append` into the fresh, empty batch. The new `append` returns an optional, not a `Status`, so a refusal there carries no error. That refusal should not happen for a payload that already decoded once, so I'll report it as `invalid_state` with the row context, saying that a row which decoded through the plan did not decode again.

Outside this file, every builder kind needs truncation. Primitive builders resize values and validity, and booleans, binaries, structs and lists need their own versions, with a list cutting its items back to where the dropped entry began. `PlanRows` has to record each value column's length before a row so it can restore them. The per-list pending counts used by `measure` go away, and the header comment should describe the one-pass contract.

The tests should pin down three things. A row the plan refuses leaves the columns unchanged. A row taken back, for example every fifth row standing in for one that does not fit, is absent from the batch. And the column row count equals the number of rows kept, with the finished arrays matching the sink path buffer for buffer. The array comparison helper probably belongs in the shared testing utilities so both test suites can use it.